On the main form, the "Ander land selecteren" link is squeezed into a 128-pixel-wide slot next to "Zender zoeken", so its text can get clipped. Below it, the volume slider is drawn larger than its own track picture, which leaves it looking stretched or misaligned against the percentage label beside it. Each control should get room that fits what it shows, so the Dutch interface reads cleanly without clipped text or distorted artwork.

Right now, buildControls places Label1 ("Ander land selecteren") at x 408 and Label12 ("Zender zoeken") at x 536, each 128 wide. The longer Dutch text probably doesn't fit in 128 pixels while the short one has room to spare. I'm giving Label1 144 pixels and starting Label12 at 556 with a width of 108. That puts its right edge at 664, the same as TaalGeselecteerdTekst and the other 256-wide labels starting at 408. It also leaves a small gap between the two links, so their hover areas don't touch. Shrinking the font or abbreviating the text would also stop the clipping, but it would change the wording and the look, and the spare width is already available.

Slider1 is currently 196×20 at y 436. The custom Slider paints a track bitmap, and a 196×20 box doesn't match that bitmap's size, so the picture is probably scaled or offset. I'm setting the geometry to exactly the track picture's size, 169×14, and moving it to y 439 so it stays vertically centred on the 20-high row that starts at 436 (439 + 7 = 446 = 436 + 10). I'm keeping setPosition(1) before setGeometry, as the existing comment requires. The slider now ends at 577, which leaves room for Label13 to start at 584 with a width of 80. It still ends at 664 and stays right-aligned, so "###%" and longer values have space.

It's worth checking that the thumb's travel and the click-to-value mapping still cover the full 0–100 range (setMax(100)) inside the narrower widget. A test should check both link labels' full text and the slider's final geometry.